Today the emulated machine cannot learn from its front end whether the host provides a mouse. A scripted headless run that moves and clicks the mouse needs the mouse driver to answer as installed. The outcome we want is for each front end to declare mouse availability, with the headless one offering a mouse so scripts can rely on it.

Right now FrontEnd declares ShowsPixels, which AttachFrontEnd uses to choose the graphics adapter. Nothing sets machine.mouse.installed from the host, so the mouse driver's reset answer cannot reflect what the host really has. I want the same pattern as ShowsPixels: a pure virtual HasMouse on FrontEnd, whose value AttachFrontEnd copies into machine.mouse.installed. Making it pure virtual, not a default returning false, forces every front end to decide explicitly. That means any other FrontEnd subclasses probably need an override too, and I still need to look for them.

For HeadlessFrontEnd I add a public hasMouse field defaulting to true, next to showsPixels, because scripts may move and click the mouse. Tests can still switch it off. A test should attach a headless front end with hasMouse true and then false, and check that machine.mouse.installed follows each value. It should also check that a mouse reset reports the driver as present only in the first case.